When the game's initialisation hits a fault it cannot recover from, such as a missing essential file or setting, or running out of memory, the start ends in the crash handler. The player gets no word on why. The player should instead see a plain message giving the reason, and advice when there is some. The reason should also go to the log, and the start should end cleanly.

Today `app.Init()` runs with nothing around it in this start-up code. Any exception thrown there, a `std::bad_alloc` from reading the settings store for example, escapes and probably lands in the crash handler. Other parts of the code are starting to spot conditions the game cannot go on from, like an unusable private data folder. Those need a way to tell the player and stop. I'll wrap the initialisation in a function that catches `std::exception`, reports `what()` and returns false. The caller then ends the start instead of crashing. The reporting goes into its own helper, so later callers can add advice. It writes the reason to the error log and shows a `MessageBoxA` with the caption "Petalines". The text is "Petalines cannot go on:", a newline, the reason, and the advice after a blank line only when there is advice.

The declarations go in the header, and the message box header has to be included. Tests should replace the message box handler. One test should override `ReadFromRegistry` to throw `bad_alloc` and check three things: false comes back, exactly one message is shown, and its text starts with the prefix and contains "std::bad_alloc". Another test should check that a normal initialisation returns true, creates a window and shows nothing.